The log file written with the log switch comes out in the ANSI code page. Translated messages and file names that this code page cannot hold are lost or garbled, and this includes the "Error" prefix on error lines. The log should keep all text intact and stay readable whatever the system code page is, as the rest of the run's output is moving to Unicode.

Right now WriteLogLine takes a narrow char string. For an error line it formats the prefix through FormatString with LoadText(MsgError) and writes it separately. It then copies the text into a 1100-byte buffer, turning line breaks into spaces, and writes the raw bytes. Everything passes through the ANSI form of the message table, so translations and names outside that code page cannot survive. The reporting side is starting to build a wide form of each message next to the narrow one (LogMessageLineV, LogErrorLineWide), so the log writer should take WideChar text and encode it itself. I'll write the file as UTF-8 because it is byte-oriented, keeps the existing bytes-based WriteBytes path, and avoids the fixed wide-to-ANSI loss.

I'll build the whole line in one WideChar buffer. The prefix comes from LoadTextWide(MsgError), is capped at 300 units, and is followed by ": ". The whole line, prefix included, is capped at 1100 - 3, and I'll add the CRLF and a terminator after it. The output buffer is sized at three bytes per unit, which covers any single unit, so WideToUtf8 cannot overflow it. Callers such as the frontend's log hooks still need a look so that they pass the wide text. A test should log an error whose name is outside the ANSI code page and check three things: the file holds valid UTF-8, the prefix is there, and embedded line breaks become spaces.